When a single file is downloaded over FTP, its remote entry is found by listing the whole current directory and searching the result by name. The outcome depends on how that listing was produced. Also, a failed listing is reported as the server refusing, while a missing file gets its own wording. The file should be looked up by its exact name, such as "setup[1].exe", and both cases should report the URL as not found.

Today TFtpDownload::Run calls connection->List with an empty pattern and searches the entries with std::find_if for Name == remoteName. If the list call fails, it returns TFtpSessions::NotFound with ServerRefused as the cause. If the name is missing or is a directory, it builds its own URLNotFound reason, either "The server does not list …" or "… is a directory". List's contract is changing: names that cannot be asked for are skipped into SkippedNames(), and an oversized listing fails. A scan of List output is therefore no longer the right way to find one known file. The connection now offers Stat, which gives the entry for an exact name from a listing of its directory. It fails when the directory cannot be listed, and with ieServerRefused when the name is not there.

I will use Stat, not a pattern-based List, because a name like "setup[1].exe" must never be treated as a wildcard. A failure goes to TFtpSessions::NotFound with the NotFound cause. A directory keeps the "is a directory" reason. That check relies on entry.IsDirectory, which is probably still false when Stat fails; I still need to confirm that. The upload side should move to Stat in the same way. Tests should cover a bracketed name, a missing file, a directory and a listing failure.